The test that makes plomek-set's second repair write fail under strace breaks when the tool is built with AddressSanitizer. At exit, LeakSanitizer cannot stop a process that strace is tracing, so the run does not produce the expected clean result. The test should pass under sanitizer builds and should also confirm that nothing is printed to stderr.

Right now the test runs plomek-set under strace with "-o /dev/null" and injects EIO on the second pwrite64. It then checks the stdout messages, exit status 5 and the resulting image bytes. It never looks at r.err. In an ASan build, LeakSanitizer tries to stop the process at exit so it can scan for leaks. That fails because strace is already the tracer, and the sanitizer reports the failure. The fix should not depend on how the test is built. I'll pass ASAN_OPTIONS=detect_leaks=0 through strace's -E option, so the variable is set only for the traced child, not for strace itself and not process-wide in the test.

I'll also add a comment saying why the option is there. I'll add EXPECT_EQ(r.err, "") so that sanitizer noise, or any other unexpected stderr output, makes the test fail instead of slipping past. The expected stdout text, the status and the byte comparison stay as they are. Leak checking is still done by the other tests that do not run under strace.